Reading the usage history for a summary costs far more memory than it should. Every sample, with all its traffic types, is loaded into one list before anything is summarised, so a history of years of polls sits in memory all at once. The recent-periods view pays this too, even though for every period but the latest it needs only the figures each one ended with. Reading should hold about one sample at a time, and the window should skip most of the older samples. Totals and period ends must stay exactly right, including when the provider resets before local midnight.

Today `ThistoryStore::samples` runs one joined query over `sample` and `traffic` ordered by taken, id and type position. It builds a `std::vector<ThistorySample>` holding every sample, each with its own `traffic` vector and strings, and returns it whole. The summariser then walks that vector. So peak memory grows with the length of the history, not with what the summary keeps. The page cache is set to 512 KiB as well, because the comment assumes the history is read whole anyway.

Paging by date ranges is one option, but the row loop already knows where one sample ends and the next begins, so I'd rather stream. I'll move the loop into a private static `visitRows` that fills one reused `ThistorySample` and hands it to a callback when the id changes, and once more after the last row. To avoid reallocating, I keep a count of the types filled so far. The traffic vector only grows when needed and is trimmed to that count before each visit, so names and classifications reuse their string capacity. That assumes a `text(column, std::string&)` form on the statement, which I still need to check exists or add. A sample with no traffic rows comes through the LEFT JOIN with a null classification. It must still be visited with an empty traffic list, and the count reset to zero handles that. The old `current = -1` with `result.empty()` trick becomes an `std::optional` id. `samples()` stays as a thin wrapper that copies into a vector, so its callers keep working. The column list and ordering become shared constants so both queries stay identical.

For the window, the older periods only need their closing figures. The new daily variant keeps, before `until`, only `max(id)` per local day and day counts. Grouping by day alone would be wrong when a provider's day turns at, say, 22:00. The last sample of that calendar day already carries the new period's counts, and the old period's last figures would be lost. Grouping by `days_so_far` and `days_remaining` as well keeps the last sample before the reset too. From `until` on, every sample is read through `forEachSample`. Picking by `max(id)` assumes ids rise with time within a day, which holds as samples are appended in order. `CAST(local AS INTEGER)` truncates rather than floors, which differs from `dayOf` only for dates before the epoch.

The days inside earlier periods will then be coarser, with one spread per day instead of per poll. Only their totals and ends stay faithful, which is what the window shows for them. Since memory is now bounded by the summariser, I can halve the cache to 256 KiB.

Other things have to change along with this. The summariser has to accept samples one by one, as an object with an `add` method instead of a function over a vector. The recent-periods reader has to use the daily variant. Its lookback grows from 32 to 33 days so that the sample before the latest period began is still included.

Tests should pin down a few things. Over years of polls, the window's periods must match the full summary's `firstDay`, `lastDay` and per-type totals, and per-day use must match for the latest period only. A provider resetting at 22:00 must yield the same totals for the earlier periods through the window as through the full read, and no spurious period for the hours before midnight.